Opening a large table costs a full read of every record before it is useful. The first search reads all records to find deleted ones and build the key index, and the first write reads them again to check every memo pointer. This repeats on every opening, even when nothing has changed since the last one.

What one full reading learns should outlast the process and be reused on the next opening, as long as the table and memo files are exactly as they were. A pack, which already reads every record, should leave that knowledge behind too. A stale or damaged leftover must never be trusted.

Today RecordIndex learns lazily. On the first search, scan() reads the file for the fields asked about, and scanDeletionMarks() reads it for the deletion marks alone. Everything learnt lives only in memory. adopt() can pass it on within one process, but a fresh process starts from nothing. DbfFile::requireWritable separately reads every record in slices to check the memo pointers, guarded by m_pointersChecked. So a new process pays up to two full reads before its first search and first write.

I want one reading to serve all of these needs, and its result to be kept on disk. I'll let the index be told which text fields are worth keying (setKeyFields). Any reading of every record, whether a pack's or a scan, then builds the deleted list and those key indexes together. That reading goes through readInSlices, which runs slices on several threads. So I'll gather per slice in a Gathering, with record() called in file order within each slice, and merge the slices in order in learn(). That avoids locking and keeps the lists ascending. The memo facts become two flags on the index: pointersSound, and an optional memoCompact that stays nullopt when unknown. requireWritable can then skip its own reading when pointersSound() is already true. Pulling its per-record check out into pointerFault lets other readings reuse it. packed() now also means that no memo block is unused. noneDeleted() goes away; its callers probably move to learning from the pack's reading instead.

The on-disk side is keep() and takeKept(). They use a file beside the table, named by its path plus ".idx", holding a head, the parts and a trailing checksum. takeKept() accepts it only when the stored identity (device, inode, size, time of change) matches both the table and the memo file now. Otherwise it is disregarded, and so is anything that is short or fails the checksum. Nothing must depend on the file: if it cannot be written, keep() simply leaves it out.

The tricky case is time-stamp granularity. If the last change and the writing of the kept file fall in the same tick, a later change could leave the identity unchanged. So keep() writes only when the last change lies at least kSettledNs, two seconds, before the writing. recall() runs the load once, the first time anything is asked while nothing is known. Because of that, anyDeleted() can no longer be const. keyIndex() is no longer needed as a separate entry point, and keyKnown() lets callers see whether a field is already covered, including fields judged to have too few distinct values.

The rest of the implementation needs the POSIX headers for stat and writing, and the identity has to be serialised with plain writer and reader helpers. The bytes are in machine order, which is fine for a cache kept beside the file. Whoever opens a table will need to set the key fields and call keep() after a pack or scan; those call sites still need a look.

The tests should pack a table with item_4 as a key field, let it settle, and reopen it. A fresh opening must take the kept file when nothing changed and answer searches from it. Each kind of change must make it disregarded: rewriting a key in place with the same size and the modification time put back, changing the size, touching the memo file, or corrupting the kept file. The KeptChange cases with stillTaken fit this. A table changed too recently must not get a kept file at all.